The C++ sources do not follow one layout. Some files indent switch case labels and others would not. Short if bodies and one-line function bodies sit on the same line as their condition or signature. Some lines run well past the width of the rest. Project includes such as FlameEngine.h and MessageBoxes.h are out of alphabetical order. Trailing comments use two spaces before the slashes. I want every source file in one consistent style that a formatter can reapply and check. That keeps reviews free of whitespace noise and keeps hand-made drift from building up again. Behaviour must not change.

In this file the settings components already work: they wire up the style tabs, the files tab, the three hot-key edits, the tray and the debug readout. The trouble is only in how the file looks. `FlameEngine.h` sits after `MainForm.h` in the quoted include block, so that block is not alphabetical. Several statements run past the width the rest of the code keeps to. Among them are the `new TStyleTabs(...)` line, the `LoadSaveState` and `LayeredBounds` lambdas, the `TEditSpec` initializer list in the hot-key loop, and the "already used by" message. Guards like `if (!Focused) HotKeyNote->hide();` keep their body on the condition's line. `EngineCreated` and `UnregisterHotKeys` are one-liners, and the `switch` in `HotKeyPressed` indents its case labels.

The other sources drift in the same ways. The main form has `QMessageBox` and `QUrl` out of order among the Qt includes. It has a stray blank line before `ParseCommandLine` and an initializer list indented two spaces. The style tabs and file dialog code put `FlameEngine.h` in the wrong place. They write `}  // namespace` with two spaces. `TWaitCursor` has single-line bodies. Fixing this by hand in one file would not hold, so I want one formatter setup that is applied to every file and can be rerun.

That setup, as the reformatted code shows, sorts the include blocks and keeps the existing groups: Qt headers, the standard library, then project headers. It wraps at a fixed column limit and breaks after `=` or before `.arg(` when a line is too long. It always puts an if body on its own line and gives every function body its own lines. It puts case labels level with `switch` and uses one space before trailing comments. Continuation lines and constructor initializer lists get a four-space indent. I prefer one strict rule over keeping short guards on one line where they fit. A strict rule never depends on line length, so later edits do not flip a statement between the two forms and make noisy diffs.

The main risk is in the include reordering. Moving `FlameEngine.h` ahead of `FlameWindow.h` or `NumBar.h` only works if each header is self-contained. If some header quietly relied on an earlier include, the build breaks. It breaks loudly, so I fix the header rather than reorder by hand. Comments have to stay with their code. The note about hidden settings windows after `TrayIconClick()` and the remark on hot keys that are unregistered while editing are examples. The nested lambdas and the structured binding in the `Refuse` check need to keep their meaning once rewrapped.

This has to reach every source file in the same pass, not just this one and the three others I named. Otherwise the next touch on an untouched file brings a batch of unrelated whitespace changes. Anything that checks or applies formatting should then use the same settings, and that part still needs a look.

No unit test fits a layout-only change. What should hold is that the program builds cleanly and behaves exactly as before: the hot keys toggle drawing, visibility and settings as before, and the state file name rules are unchanged. A formatter check across the tree should then report nothing, so any later drift fails at once instead of piling up.